The test host's menu item flags have their bits the wrong way round: code that reads or sets a menu item's flags through 'GMIF' and 'SMIF' sees "checked" where it should see "disabled", and the reverse. The bit order we want is bit 0 for disabled and bit 1 for the check mark. The zoom requests also document only a box. Add-on code that passes a view transformation, and for a zoom a window rectangle, is not described. That code should compile and run against the test host, so tests exercise the same calls the add-on makes.

Right now the header defines API_MenuItemChecked as 0x1 and API_MenuItemDisabled as 0x2. The comment calls them "menu item marks". Any add-on code that tests a flag against these constants gets the opposite meaning from the order we want, where bit 0 is disabled and bit 1 is the mark. The zoom codes have the same kind of gap. APIDb_GetZoomID and APIDb_SetZoomID are documented as taking only an API_Box. APIDo_ZoomID is documented as "API_Box or none". The add-on also passes a transformation, and for the zoom request a pixel rectangle.

For the flags, I swap the two constant values and reword the comment so it says which bit means what. I'd rather not leave the values alone and flip each call site. That would spread the wrong meaning through the code, and it would break again as soon as anything was built against real headers. Any code or test that writes the literal 1 or 2 instead of the named constants still needs a look. So does any flag state the host model keeps for menu items, because its meaning flips silently with this swap.

For zoom, the request codes stay the same and only the parameter comments grow. The transformation is optional for get and set zoom. APIDo_ZoomID takes a box or nothing, plus a rectangle and a transformation. This needs the new API_Rect and API_Tranmat types in the types header. API_Tranmat defaults to an identity-style matrix, with the translation entries left at zero. The window request handler for APIDb_GetZoomID has to fill par2 with a default API_Tranmat when the caller passes one and leave it alone when the caller passes nullptr. Set zoom and the automate zoom only use the box, so the extra parameters are accepted and ignored. The dispatchers already pass par2 through to Request. The fourth parameter is dropped, so the automate zoom's transformation probably never reaches the handler, and that is fine while nothing reads it.

A test should set the zoom with a box and a transformation, then read it back. The box should round-trip, and a transformation whose translation was set to 9 beforehand should come back as 0. The test should then call APIDo_ZoomID with a box, a rectangle and a transformation, and check that the driver records the new xMax. For the flags, a test should probably check that setting only the disabled flag reads back as disabled and not checked.